The "Generate prime numbers" menu item does nothing, and there is no command-line way to list primes. Users want both: the menu item should open the prime form, and a "primes N" command should list the primes from N down to 2, alongside the other tool commands.

The command table in commands() registers find, constants and the other tools, each with a help line, a runner and an argument name. Nothing covers primes, even though the prime form exists. Generateprimenumbers1Click is an empty stub that carries only a comment, and nothing in main deletes PrimeForm at shutdown. So the prime tool cannot be reached at all. I'll add a "primes" entry shaped like the "constants" one, with the help text "primes N" and "list the primes from N down to 2", pointing at numbers::runPrimesCommand in a new PrimesCommand header. That is simpler than adding a separate dispatch path.

Alongside the command entry, I need several other changes. I'll add the window factory entry "primes" that builds a TPrimeForm, and make the menu handler call kv::lastingWindow(PrimeForm).exec() the same way the physical constants handler does. I'll also delete PrimeForm and null the pointer in main, next to PhisForm. For edge cases, the runner has to handle a missing N, a non-numeric N, and N below 2, which probably should give an empty list or a usage message. Tests should pin down the output for a small N, check that 2 is included, and confirm that bad input is rejected cleanly.